The fixed columns of the lap table and the best/ideal lap table under it (check box, Lap, Time, Delta, VMax) have hard-coded pixel widths. With some system fonts, the titles or usual cell texts such as "Ideal Lap" or a lap time do not fit and get clipped. The columns should keep their usual widths as a minimum and grow only as much as the system face needs. The two tables must stay the same width so their columns still line up.

Today both MVLapsTableView and MVLapsHudTableView each keep their own private array of fixed widths, 32, 36, 55, 40, 40, plus a sector minimum of 40. Each applies these as Fixed sections on its header. Nothing measures text, so a wider system face clips "Ideal Lap" in the HUD's title column, and possibly the time, delta and speed texts too. Widening each view's numbers by hand would only move the problem. It would also risk the two tables drifting apart.

I'll put one width function in the shared lap-table format code. It measures each column's heading in the big title font and its widest usual text in the small bold cell font, adds some padding, and takes the larger of that and the old value. The check box column stays 32 because it holds no text. The sector minimum also moves there as a shared constant, and both views call these. The class comments that list the literal widths need updating too.

The tests should stop expecting the exact old numbers. They should check that each header section equals the computed width and is at least the old value, and that column 0 is still 32. They should also check that measured texts really fit: a lap time in the Duration column, and "Ideal Lap" in the HUD title column. The HUD test should use the same function, so alignment with the lap table is what gets pinned down.